vekpack can pack file data only with its LZ coder. Text, which often makes up most of an archive, would pack noticeably smaller with a PPMd coder, and the self-extracting module cannot yet read PPMd data. Users should be able to pick the coder when creating an archive, or let vekpack pick it per file where it pays off. They should also be able to tune PPMd's context depth and memory. Listings should show which coder packed each file.

Today the decoder only recognises a PPMd block header. startPpmBlock sets blockIsPpm and returns false, so any PPMd block ends the file as a corrupt stream would. On the packing side there is only the LZ encoder. The decoder and packer now gain PPMd support: the decoder keeps a PpmModel across blocks and solid files, and the packer can pick the PPMd encoder. So the help text for `vekpack a` has to say how a user asks for this. I describe --method lz|ppmd|auto with lz as the default. I also describe --ppmd-order, which accepts 2 to 16 or 19 to 64 in steps of 3, default 6, and --ppmd-mem, 1 to 256 MB, default 16.

The help should not over-promise. Auto chooses ppmd only when a file looks like text and a sample packs smaller with it. A solid stream keeps the coder of its first file, so in a solid archive auto decides once, at the first file. That is worth saying, because a user mixing text and binaries would otherwise be surprised. The memory figure also binds the module, which needs as much to extract. When the model fills, it starts afresh, which costs ratio rather than failing. I state both so users don't set 256 MB carelessly.

The listing's Method column needs a line as well. It reads "stored", "mL/V", or "ppmd/V". The ppmd form applies when the data begins with a PPMd block, and that can only be seen where the data is not encrypted, so I note that limit. An example using --method auto with -s rounds it out. A test should check that the usage text mentions the new options, and that listing a PPMd-packed unencrypted file prints ppmd/V.